Saving a picture opened from a JPEG as a JPEG again can quietly drop its camera data (EXIF and IPTC). Today those blocks are copied into the file after it is written. The wanted result: the saved JPEG carries the camera data from the same write. When it cannot, the user is told after the save that the picture was saved without them, and why.

Today TDocumentDialogHost::CopyJpegMetadata takes the saved file name, the dialog's TImagingIO (holding the blocks read from the source) and the bitmap. It returns nothing and injects the EXIF and IPTC into the JPEG after it is saved. So a second write follows the first, and a failure there can only throw after the picture is already on disk. The metadata also depends on whatever the dialog's io happened to read. I am changing the hook to take the source file, the target file and the writer's TImagingIO. It fills the writer's parameters before the save, so the blocks go in the same write. The source is read from the file, else from the header kept at open time. The hook returns "" or a message to show after the save. That matches the lower-level CopyJpegMetadata and CopyJpegMetadataOf, which now return a reason string and work on TIOParamsVals.

The main host's override changes to the new signature. Callers still need a look. They must pass the source name and show a non-empty result instead of catching an exception. Since the hook may run on a worker thread, the message is probably shown later on the main thread. Tests should pin down the following. A source with no EXIF or IPTC gives "". A missing or unreadable source gives a non-empty message while the picture is still saved. A successful copy writes orientation 1 and the saved pixel size.